Purchase links that store pages hand out use the parcel2:// scheme. The generic opener in older xdg-utils treats a scheme containing a digit as a file name, so clicking such a link fails on those desktops. Stores need a digit-free scheme, parcel-two://, that the program accepts in the same way. Links already handed out must keep working, and the usage text should show the new form.

Today the link reader recognises only one scheme. IsPurchaseLink checks whether the argument starts with "parcel2:", ignoring case. ParsePurchaseLink requires the full "parcel2://purchase" prefix before it reads the query. Because the scheme contains a digit, older xdg-utils' generic opener hands it over as a file path, so the link never reaches us. I'll accept a list of two schemes, with "parcel-two:" as the one stores should use. A small helper returns the length of whichever scheme starts the text, and 0 when none does. IsPurchaseLink becomes a check that this length is positive. The parser strips the scheme and then requires "//purchase". Simply swapping the scheme would break old links, so I keep both.

For edge cases, case-insensitivity still applies. "parcel-twofold://" must not count as a link, and it doesn't, because the scheme includes its colon. "parcel-two:purchase" without slashes, "parcel-two://other", and "parceltwo://" must all be refused. Tests should cover the new scheme parsing the same way as the old one, including a mixed-case form with a host, plus these refusals. The usage text in ProgramUsageText and the header comment should show parcel-two://.